Every editable body (sphere, cylinder, cone, ellipsoid and the rest) carries the same boilerplate: a long hand-written options dialog whose centre, OK and Cancel controls are repeated in every file, the same constructor setup, the same normal getter, and handle positions and property field lists each written twice. The copies are already drifting, and changing one shared detail means touching every body. Each body should state only what makes it different: its extra dialog rows, its editable fields, its handles and how a drag changes it. Dialogs, drawing and editing must behave exactly as they do now.

Today tSphere spells out KugelOptForm control by control: the "Cent." label, the X/Y/Z labels, XVal/YVal/ZVal edits at 121×21, the OK and "Cancel   " buttons at x 208. Only the Radius label and the RadVal edit belong to the sphere. The cylinder and cone forms repeat the same block with different sizes and captions. The constructor sets Kind, DragMode = dmNone and Changed = false. GetNormal just copies Normal. DrawHandles works out the two handle points, and MouseAction works them out again so it can pass them to EditByMouse along with an apply lambda. ShowProperties and ApplyProperties each write out the same four-field EditField array. Cylinder and cone at least wrap their arrays in a WithFields template. The sphere doesn't even do that.

The root problem is that tBody leaves to each subclass work that is the same for all of them. The plan is to move that work into the base class. The constructor becomes tBody(okSphere, KugelOptForm), and the base takes care of kind, drag state and the changed flag, so dmNone goes away. GetNormal, DrawHandles, MouseAction, ShowProperties and ApplyProperties move to the base. They run off three hooks: Fields(), which returns a BodyFields list; Handles() const, which returns the DragHandle points; and DragTo(mode, X, Y), which applies one move. The form becomes a call to CentreForm with the caption, size and the extra FormLabel/FormEdit rows. A template helper per file like WithFields would remove only one of the duplications. Having the subclass describe itself once gives one source for handle positions, used for both drawing and hit-testing, and one source for fields, used for both show and apply.

Behaviour has to stay the same down to the details. The handle order matters: the radius handle comes first and the centre comes last, so the centre wins where both handles reach. Handles() has to keep that order. Dragging the radius still takes only the vertical position, via DragSize(Radius, SceneZ(v, Y) - Center.z). Dragging the centre still sets Center.y and Center.z. DragTo returns a QString. I read that as a message for the caller, probably a status or refusal text. The sphere never needs one, so it returns an empty string. What the base does with a non-empty string still needs a look. The field labels used in messages ("radius") and the edit names have to stay as they are. VectorField with kFirstXYZ presumably stands for the XVal/YVal/ZVal triple.

CentreForm has to reproduce the removed form exactly: ClientSize and ToolWindow set, the same coordinates, OK as the default button. Odd strings must survive too, such as the trailing spaces in "Cancel   " and in the cone's "ConeOpt ". The RadVal default text "1" is passed explicitly. FormEdit gets no width, so it presumably defaults to 121×21, and I need to confirm that.

The same conversion applies to Cylinder, Cone and Ellipsoid, and probably to every other body that used BodyEditing.h. Their headers have to drop the removed overrides and declare Fields, Handles and DragTo. BodyForms.h replaces the BodyEditing.h include. The tBody header and its implementation take on the shared logic. Anything that still calls the old per-body methods directly needs checking.

Tests should check that each body's FormSpec has the same class name, caption, size and controls as before. They should also check that showing and then applying properties round-trips the centre and radius, including the error label on bad input. Finally, a press where the radius and centre handles overlap should pick the centre. A radius drag should change only Radius, and a centre drag should move y and z while x stays the same.